A window whose saved state is "minimised", or whose state value in the windows settings file is out of range because the file is damaged, should not come back minimised or in an odd state on the next start. It should open as a normal window at its stored position and size. Only a saved maximised state should be honoured; anything else should fall back to normal so the user always sees the window.

The restore path for saved window placement probably passes whatever is stored under "State" in the window's section straight through, or only partly checks it. A window saved minimised then starts minimised, and a value left by a damaged file can put it in an undefined state. The existing test already covers a maximised window coming back maximised over its scaled normal rectangle. I want the rule to be the reverse of that: maximised is the one state that is restored, and every other value means a normal window. Checking for maximised and treating everything else as normal is simpler and sturdier than trying to list and validate each possible state value. It also covers negative and large values without extra cases.

The test loops over the states 1, 0, 7 and -3. For each one it writes a FormMain section with Left 210, Top 120, Width 640, Height 480, Scale 1.0 and "Restore data" set to true. It then starts the form, shows it and processes events. It asserts the window is neither minimised nor maximised and that its geometry equals QRect(210, 120, 640, 480). It calls Stop after each pass so the next state starts fresh. Before writing, the test creates the package folder under appData_ with QDir().mkpath, because the settings writer probably does not create missing folders on its own. That is why QDir is needed. A scale of 1.0 keeps the expected rectangle exact. SCOPED_TRACE shows which state failed.